Error messages and notes currently print numbers at full round-trip precision. A computed range bound or stress can come out as something like a long string of digits. People read these messages. Numbers in messages and notes should be short and readable, at six significant digits, while exported values stay exact.

Today every number placed in a message goes through ShortestText. That function uses std::to_chars to give the shortest text that reads back to the same double. For stored values that is right. For a computed stress in "between X and Y MPa" or a rejected cross-section, it can spill out many digits that mean nothing to a reader. I want a separate formatter for human-facing text, kept apart from ShortestText and ShortestFixedText, because proof-strength keys and exports depend on exact round-trips. I'll add MessageText using snprintf with "%.6g". That gives six significant digits and switches to exponent form for large or tiny values, so 1e6 becomes "1e+06". It also handles NaN and inf, which checkPositive can report.

A 32-byte buffer is ample for %.6g. I'll clamp a negative snprintf return to zero so an encoding error yields an empty string rather than a bad length. The callers to switch are the mpa helper, the range string in fitRange, the fracture-drop note, checkPositive and the cross-section checks. Tests should pin exact message texts such as "523.703" and "1e+06".